When the mail composer can't write a message (a refused address, a full or read-only outbox), the share flow closes it and reports the share as failed. The typed mail is lost. The composer should stay on screen with its alert so the user can fix the message and send it, or cancel.

Right now SHRMail::mailComposeControllerDidFinishWithResult handles every result the same way. It takes keepUntilResult_, asks SHR::currentHelper() to hide the current view controller, and then dispatches on the result. For Failed it calls sendDidFailWithError(nullptr). But the composer now shows an alert for the failure and still holds what the user typed. Hiding it throws that work away, and reporting failure ends a share the user could still finish. So on Failed I return at the very top, before keepUntilResult_ is moved out. That keeps the helper alive until a later Cancelled, Saved or Sent result arrives, and that result goes through the normal path. The switch still needs a Failed case for completeness, but it does nothing now.

The other mail delegates (the card, follow-us, menu, share and embedded controllers) all dismiss on any result, so each needs the same early return on Failed. A test should check that a non-ASCII address, an invalid address, a full outbox and a read-only outbox each leave the composer presented, with a "Cannot Send Mail" alert and the delegate told Failed.